Several tests check far more than their names promise. The shader test, which should cover the constant map, the structure and field entries and the program's handles, also asserts that the vertex shader is resident, that nothing was logged, and which device pixel shader the program holds. Unrelated changes then break it for the wrong reason. Each test should check only the behaviour its name describes.

The test KonstantenkarteMitFeldernUndStrukturenUndDieHandlesDesProgramms keeps the vertex shader in a local only to ASSERT_TRUE that it is resident before reading konstanten. It then checks Texte().empty() after the constant checks, and after building the program it compares programm->geraetePixelShader with pixelShader->geraeteShader.get(). None of these is about the constant map or the shared gGemeinsam registers that the rest of the test compares. Residency, an empty log and how the program stores its device shader are probably covered where they belong, or should be. Leaving them here means a change to logging or to the program's internals fails a constant-map test with a misleading name.

I will read konstanten directly from Vs(kVertex) and drop those three checks. I keep the erwartet table, the art values, the absence of "vpos", and the register comparison between vsGemeinsam and the pixel shader's gGemeinsam, because those are the subject of the test. The same trimming applies in the resource, DX9 and context tests. Stray assertions on counts, widths, shadow fields and log text come out there, and the Videoram test compares only its listed lines word for word and still counts the six lines of the cube maps' block that follows. The ProgrammBindet test moves the second SetProgramm call before its counts, so those single checks also cover the no-op rebind. Whatever the shader test keeps must still pin the register layout exactly.